When the folder that holds the settings file cannot be written, the game only finds out at its first store. That store happens at a level's end, in the middle of a game, and it fails there. Start-up (Open) should catch this case instead. It should give back a sentence naming the file and the folder and the reason, so the player hears about it as the game starts. After that, reading the settings should keep working as before, and stores should change nothing and throw nothing. A temporary file that is left over and cannot be written counts too, and so does a read-only disk.

Today IniStore::Open checks only two things: whether the file can be read, and whether it is within size_limit. A missing file returns nothing, on the grounds that the first store creates it. A file that reads fine also returns nothing. Write permission is never looked at. So a folder the game cannot write goes unnoticed until Store tries to write its temporary file and rename it over the settings file. That store fails and throws a PlatformError mid-game. Open already has a way to report trouble as a sentence naming the file, so the check belongs there.

I can't reuse `off_` for this. Being off means reads return missing entries, which suits a file we could not read. But here the file reads fine, and the player's settings should still apply. So I add a separate `read_only_` flag. Store checks it next to `off_` and returns false. That return comes after the entries have been run through CheckStorable, so bad entries still throw as they do now. Both of Open's "nothing to report" returns, for the missing file and for the successful read, go through a new Writable helper. It sets `read_only_` and builds the sentence. The refusals for an unreadable or oversized file keep returning early, as now.

The check itself is WhyNotWritable. It follows links with FollowLinks, since a store rewrites the link's target. A failure there comes back as that error's text. Then it walks up from the target's parent folder until it finds one that exists, because a store would create the missing folders inside that one. An empty parent path means ".". The walk stops on any error other than ENOENT, or at the root, where a folder is its own parent. Then it checks `access(W_OK | X_OK)` on that folder. `access` reports EROFS, so a read-only disk is caught as well. Finally, if the ".tmp" file already exists but cannot be written, that is reported too, since a store would reuse it. `access` goes by the real user rather than the effective one. I think that is acceptable for a game, but it is worth keeping in mind.

The header comment for Open should describe this third outcome, where reads go on and stores do nothing. Store's comment should say "turned stores off" so it covers both flags.

A test should make the folder 0555 and run as a non-root user. Root writes anywhere, so a forked child should drop to nobody. It should check two paths: the existing file, and a file in a subfolder that does not exist yet. For both, Open should return a sentence containing the folder path and `strerror(EACCES)`. For the existing file, reads should still return its value. Store should return false without throwing. Afterwards the file should be unchanged and no temporary file left behind.